Importing and exporting each carry their own nearly identical "these records can only be handled from the clients, suppliers or articles page" message, and the tab-to-page mapping is a hand-written switch. Consolidate the lookup and the refusal message in one place so both stay consistent, while sorting still fails silently.

Today `page(Sorte)` maps a tab to its exchange page through a switch: Clients, Fournisseurs and Articles give their page, while Factures and Commandes give nullptr. `Importer` and `Exporter` each check for null and show their own copy of the same sentence, differing only in "importent" versus "exportent". `Trier` also checks for null but just returns false without any message. I want to fold the message into the lookup. `page` will take a verb and build "Les fiches s'%1 depuis la page des clients, des fournisseurs ou des articles." from it. An empty verb, which `Trier` passes, means no dialog is shown.

I'll replace the switch with a member array of `kNombreSortes` pointers, indexed by `indice(onglet)` and filled in the constructor in tab order. That puts the mapping next to the `m_tampon.inscrit` calls. The risk is ordering: the array literal must follow the enum order (Clients, Factures?, Fournisseurs, Articles, Commandes?), and that needs checking against `indice`. A test should check that each of the three page tabs resolves to its page, that the two document tabs resolve to nothing, and that the message text appears for import and export but not for sorting.